Reading a settings profile gets slow once the registry is large, and it becomes slow on every load when two settings are registered under the same key. The fast read path leans on a cached key ordering that has to be rebuilt whenever the registry changes or its keys repeat, and that rebuild costs more than the read it serves. Loading should stay quick for thousands of keys with long shared prefixes, in any registration order. Every member must still reach its setting, a shared key must reach every setting under it, and rejected values must be reported as they are now.

Today `ParseProfile` first tries `StageInKeyOrder`. That walks the document's members, which the library keeps in ascending byte order, side by side with the registry visited through `KeyOrder`, a sorted list of indices cached for the last registry seen. If the visited keys stop ascending strictly, because the cache is stale or two settings share a key, it asks `KeyOrder` to rebuild and returns false. `StageInRegistryOrder` then does the work instead. A false also comes back when a value fails, so that what is left out gets named in registry order.

The cost sits in that cache. Any registry other than the last one seen, perhaps the one used for writing since `KeyOrder` serves that too, means a stale walk, a sort of every key, and a fallback. A registry with a shared key can never pass the strict-ascending check, so it pays the rebuild and the slow path on every single load. Sorting keys allocates and compares long strings with long common prefixes, and that costs more than the merge walk it makes possible.

So for reading I want to stop depending on key order and look up each member in an index built per parse. I'll use open addressing over a power-of-two table holding registry indices, with a 32-bit tag from each key's hash beside each index, so a probe seldom has to compare strings. There is no allocation per key, which rules out a std::unordered_map or a sorted copy. The hash mixes the key eight bytes at a time, plus a zero-padded tail, because hashing byte by byte costs more than the probes save. The table starts at 16 slots and doubles until it holds at least twice the registry's size, so it stays at most half full and every probe reaches an empty slot. `UINT32_MAX` marks an empty slot, which assumes the registry stays below that many entries. A key of length zero or under eight bytes only touches the tail copy.

A lookup returns a single entry, so shared keys cannot go through the index. Building the index detects them and returns false, and the registry-order walk still gives each setting the value. A failing value still returns false for the same reason as before. Members with no setting are skipped here as before; keeping unknown keys is handled elsewhere. `KeyOrder` stays for writing, and its comment should say it now serves documents being written.

Staged values still arrive in the document's key order, and since a model's keys share a prefix, one record's values land next to each other. `CheckHandlingValues` stable-sorts every index by record address. Grouping consecutive values into runs and stable-sorting the runs gives the same order, each record's values in staged order, while sorting far fewer items. Split runs of one record stay in their relative order, so nothing changes for the limit checks.

The test should register several thousand float settings in reverse order, with keys like "veh.N.fSuspensionFieldM" that share long prefixes, and write a document giving each a distinct value. It should assert that each setting got its own value. It should also register two settings under one key and check that both receive the value, which exercises the fallback.